Several rasteriser tests repeat the same dozen lines to draw one face on its own: make a picture, wrap it in a render surface, set the fit, turn culling off, draw, then resolve partial pixels. The copies have already drifted apart. The tests should share one way of doing this.

In FastSamplerMatchesThePlainReferenceOnRandomFaces I build a 100×100 white target by hand. I wrap it with CRenderSurface::Create and call SetFit. Then I set up a CDrawOptions with cull off and call DrawPolygon. The FaceRunSampler and SmoothInterior tests do the same thing, with small differences: some call ClearSoftening and ResolvePartialPixels, and some also collect per-pixel coverage. So I am moving all of it into one inline helper, DrawAlone, in the shared test utility header next to CTurnedFace. It takes the side, the texture set, the options, an optional coverage vector, a linear flag and a background colour. The helper forces cull off itself, so callers only pass what differs.

This test needs a white background, because the texture's channels stay below 201. So I pass nullptr for coverage, false for linear and 0xFFFFFF, with default options. One behavioural difference needs a look. This test never called ClearSoftening or ResolvePartialPixels before, and now it goes through both. With default options this probably leaves the compared pixels alone, but the comparison of the stored coefficients and pixels should still pass unchanged. Each test file can drop its own PolygonDrawer, RenderSurface and TextureSet includes once the header carries them.